The head index self-check runs inside Settle, so it cannot be run apart from it. It also matches against its own hand-kept list of header names, which can drift from the index. The check should be callable by the edit follower after settling, and it should judge fields the way a fresh reading does.

Today Head::Check is private and Settle calls it at the end. It guards against nothing when the head isn't built. It works out each line's field by looping over a local kNames table with line.Is. That table copies a list the index keeps elsewhere, so a name added to one and not the other makes the check disagree with the index for the wrong reason. I'll use FieldOf(line.name), the same mapping a fresh reading gives. I'll return early when built_ is false. Check becomes public, and its comment says it does nothing unless QEN_HEAD_CHECK is set in test builds.

Settle stops calling Check. FollowEdits' destructor calls it right after Settle, which is where the edits are really done. Other callers of Settle may want a call too, which needs a look. Since Check no longer covers spellings itself, a test should pin that each routed name is found the same as the free Value and Has functions would find it. That means full, upper-case, trailing blanks, compact and upper compact forms, while look-alikes with an extra prefix or suffix are not matched.